The run-length deflate encoder matches zlib's Z_RLE sizes on noisy filtered photograph rows, but on smooth filtered rows, which are mostly zeros in short runs, it does no better than zlib. There a run of a few zeros often costs more as a length and distance than as a handful of one- or two-bit literals. I want the encoder to produce noticeably smaller output than zlib's run-length strategy on such rows. It must still round-trip exactly and keep its bound on stored-block growth. A test should pin the gain against real zlib output.

Today the encoder turns every run of at least kMinMatch equal bytes into a length token with distance one. WriteBlock counts symbol frequencies over those tokens, builds one Huffman code and compares its size with stored blocks. That is fine when literals are expensive: on noisy rows a literal costs six or more bits and every run of three pays for itself. On smooth rows, though, 0 dominates and its literal code is one or two bits. A short run of zeros therefore costs more as a length code plus its extra bits and distance than as plain literals, and the fixed minimum run gives away that difference.

In the encoder I plan to let each block try a few minimum run lengths, for example kMinMatch, 6 and 10, and keep whichever codes the block in the fewest bits. Retokenizing the block once per candidate would be wasteful. Instead the tokenizer can keep counts of runs shorter than some cap, indexed by byte and length. Raising the minimum run then only means moving those counts from length symbols to literal counts before sizing the code. The cost estimate already in WriteBlock would be split out so each trial can reuse it. A full optimal parse is the other option, but it would lose the speed that is the point of this coder. Making the choice per block keeps noisy blocks on kMinMatch, where they already match zlib.

The deflater class needs a per-block short-run buffer beside tokens_, reset at every block boundary, and the writer has to emit short runs as literals when the chosen minimum is above their length. The emitted symbols must be exactly what was counted, or the code lengths will not cover them. The stored-block fallback stays in place, so the growth bound still holds.

The existing round-trip test in the test file has seven inputs and is the right place for this. I'll add an eighth of about 300000 bytes: random runs of 0 up to eleven long, each followed by a 1 or a 255. That mimics smooth filtered rows and mixes short runs with a few literals. Like the other inputs, it must inflate back through libdeflate, stay within the stored-size bound, and survive being fed in 4099-byte pieces. The pieces matter because runs that cross a piece boundary touch the new short-run bookkeeping.

For the size claim, the test should compress the same input with real zlib: deflateInit2 at level 9, window bits 15, memory level 9, Z_RLE. The encoder's output must then be under 95% of zlib's total_out. That means including zlib.h in the test and probably linking zlib into the test target. Comparing against zlib itself keeps the claim meaningful, where a hard-coded size would drift.